The lot edit form writes each audited change (balance, expiry and so on) to the activity log as soon as the operator leaves the box. The log therefore claims changes that never reached the database: edits that were cancelled, or saves refused because another workstation changed the same lot meanwhile. Only what is actually saved should be on record. After such a refusal, the balance and expiry the operator typed must be audited again against what is now stored, with justification where required. Moving to another row or deleting must not be possible while that is pending.

Today writeLine goes straight to m_dm.log.WriteActivityLine whenever logging is on. Every audit line produced while DS_ESTLOTE is being edited is therefore written before the row is posted. If the operator cancels, or the save is refused, those lines stay in the log describing a change that does not exist. The update now also checks that a column still holds the value it was read with, and refuses the save otherwise. That makes the gap worse: the log can record a balance going from a value that another workstation has already overwritten.

My fix is to hold the lines of an edit in hand and write them only when the row is saved. writeLine keeps its logOn check. If the dataset is editing, it appends to m_pendingAudit. Otherwise it writes at once through a new writeNow. The opening line in FormActivate is not part of an edit, so it calls writeNow directly. The form needs to learn how an edit ended, so I add three overrides: rowSaved, rowCancelled and rowChangedElsewhere. The declarations are overrides, so the interface they belong to needs them too. Whatever posts, cancels or detects the conflict probably calls them, and that wiring still needs a look. rowSaved takes the pending list with std::exchange before writing, so nothing is written twice. rowCancelled simply drops the list.

A conflict is the hard case. Replaying the lines I held would be wrong, because they describe a move from values that are no longer stored. rowChangedElsewhere drops them and raises two flags, m_reauditBalance and m_reauditExpiry. The next save then has to audit the typed values against what is now stored. I could run the audit right away inside the conflict handler, but the operator is not at a save at that moment. Running it from BitBtn1Click, after the existing check on an open justification and before the keyboard-focus handling, reuses the normal save path.

auditAgainstStored resets the entry value from valueBeforeEdit. For the balance, that value is cut to lotedit::kEntryBalanceWidth. For the expiry, a null becomes an empty text and the date goes through EntryExpiryFor. It then runs the same Exit and Enter handlers the boxes use, so the comparison and any justification prompt behave exactly as when typing. The expiry Exit is skipped when the box is left empty, following ExpiryLeftEmpty. Each flag is cleared before its audit runs, so a second press does not audit twice. If a justification opens and is not yet done, the save stops there. The next press is then caught by the existing Memo1 check.

While a justification or a re-audit is due, the navigator and Excluiresteregistro1 must stay off. Otherwise moving or deleting would save or lose the row unaudited. allowMoves is the single place that decides this: it requires Memo1 hidden and both flags clear. hideJustification currently enables both controls unconditionally, so it now calls allowMoves instead. It hides Memo1 first, so the check sees the right state. The saved, cancelled and conflict paths all call allowMoves as well.

Tests should pin down several things. A refused or cancelled edit leaves only the opening line in the audit. A saved edit writes its lines afterwards, in order. After a conflict, saving asks for a justification against the newly stored balance, and the audit shows the transition from the stored value. The navigator stays disabled until that is resolved.